When split_exact_refit_route picks the no-refit route, the split_exact confirmatory test is reported as not available. This mostly happens for k = 1 without a sparse keep. Those inputs should get a real split_exact result, with the same statistic, z-bars and p-value semantics as the refitting routes. The result should not depend on thread count or memory budget.

Right now dispatch's SplitExact case asks split_exact_refit_route for a route. If the answer is SplitExactRoute::NoRefit it returns Err(not_available(m)), and every other route goes to run_split_perm. So whenever the router decides a refit is unnecessary, the user gets no answer at all. The fix I want is a dedicated no-refit runner, run_split_perm_nr from split_exact_nr.h. It runs the no-refit kernel over all permuted response columns of a split at once and refits only the cells the kernel leaves pending. I'm not trying to force these cases through run_split_perm, because that routine is built around refitting, and the no-refit kernel is the cheap path here.

The runner guards for itself against k != 1, a given keep and very small n, so dispatch only needs to call it with data, m.n_perm, m.n_splits and g. It makes its own draws: the splits and the full shuffles come straight from g, so its bits won't match the refit routes. The tests should check that its z-bars agree with primal refits on replayed draws, with and without the cross kernel and with and without weights. They should also extend SameBitsForThreadsAndBudgets with NoRefit cases at k = 1.